Source formatting in this project is inconsistent. In particular, trailing comments on declarations are hand-aligned into columns instead of sitting one space after the code, and long initializer lists are packed differently from file to file. We want all sources to match one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour.

The header declaring the ControlPanelLogic reset lists (choiceIndicatorsReset, stateIndicatorsReset, lineEditsCleared, spinBoxTextsCleared) pads each trailing comment into a column. The matching implementation and the test files wrap braced QStringLiteral lists and long QVERIFY/QTRY calls by hand, at widths that differ from one place to another. This is purely cosmetic. No names, signatures or list contents change, so behaviour stays the same.

I will reformat everything in one pass with the project's formatter rather than fixing files by hand, so the style can be checked mechanically later. In the header, that means a single space before each trailing comment. In the other files, it means rewrapping the initializer lists and the long test assertions. I need to make sure none of the object-name strings are reordered or changed, because the tests look widgets up by those names. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.